The `vxltool gallery` command can overwrite one of its own input maps. If a map file sits where the gallery's `index.html` or one of its picture files will be written, the map is destroyed. The same happens when the map is named through a hard link or a symlink to that spot. The command should refuse before writing anything. It should exit with status 1, print an error naming both the page or picture and the map, and leave the map and the pictures folder untouched.

The gallery command takes map paths and an output folder. It writes an index.html at the top of that folder and PNG pictures under pictures/, with names built from a sequence number, the map's stem and the view, such as 0001-one-top.png and 0001-one-iso-small.png. An earlier test shows it already refuses to write through links placed inside its folder. Nothing stops an output file from being the same file as one of the maps it is about to read, though. A user who points -o at a folder holding their map, or who names the map by a link, loses the map partway through the run.

Comparing path strings is not enough, because a hard link or symlink gives the same file a different name. I plan to compare file identity, equivalent-file style, between each map and every page and picture path the run will produce. This check has to run before any write, so that nothing in pictures/ is created or replaced. The message should say which one it was: "vxltool gallery: the page '<out>' would replace the map '<map>'", or "the picture ..." for a picture. The map is quoted as the user gave it, so a link keeps its own name in the message. The exit status is 1.

The test should cover the page reached as itself, by hard link and by symlink, plus picture paths reached directly and by hard link. For the picture cases, one.vxl comes first so its names apply. Each case should confirm the map's bytes are unchanged and that the number of entries in pictures/ stays the same.